The away reply, word sounds and chat logging do nothing at all right now. The related calls exist, but they are empty placeholders. Users expect a few things to work again. "/aw" should set and clear an away message that gets whispered back to chatters, and "/e" should send the logout text before exiting. Matching words should play their sound files, and rows should be written to log files.

Today Client::autoReply, playWordSounds and logRow are empty stubs in the source file, and the header comment defers their behaviour. So every row side effect is silently dropped. I'm moving each behaviour into its own component owned by Client: the away message, the ignore list, the log file and the sound. Client constructs each with *this after m_receiver, and the three row methods become inline forwarders in the header. I prefer this to filling in the stubs inside Client, which is already large, and it lets each piece be tested on its own. autoReply now also takes the LineKind, because the reply should only go out for WhisperIn and Public lines. Callers of the old two-argument signature probably need updating.

AwayMessage handles "/e" by sending the Logout-Auto-Text. That needs a new Client::logoutAutoText, and for now it returns an empty view until the settings supply it. Tests should pin down three things. The same chatter is not replied to twice in a row. The user's own nick is skipped, compared case-insensitively. An autoReply while the message is empty also resets the last-replied name.